The configuration tests call POSIX stat and umask directly, so this suite cannot be built on Windows. It should build and run on every platform. The check on the ConfigFiles directory's permissions should still hold on POSIX, and on Windows, which has no such bits, it should simply pass.

The named-configuration test checks that the ConfigFiles directory is created with mode 0755 as narrowed by the process umask. It does this with a raw stat call and a umask read-and-restore, which is why the file includes sys/stat.h and unistd.h. Those are the only POSIX dependencies in the file, so I am moving them behind the test environment's platform helpers. permissionBits returns the path's low nine bits. defaultDirectoryBits returns 0777 with the umask's bits cleared. On Windows both return nullopt.

I could guard the check with an if, as I do in the pair-file test, but one comparison is enough here. The expected value is the umask-derived bits masked with 0755, and both sides fall back to zero through value_or. On POSIX this is the same check as before, 0755 & ~mask. On Windows both sides are zero and the check passes trivially. If stat fails on POSIX, the actual value becomes 0 and the check still fails, unless the umask strips every bit of 0755.